A form's Left, Top, Width and Height are meant to be the outer rectangle of the window, frame included, as on the classic platform. Today they are wrong whenever the window manager has not yet framed the window, for example before the first showing or when the form is placed in OnShow. Maximised or stay-on-top windows can also come out misplaced. On top of that, the splash paints before the window is mapped, so its progress never shows. Geometry should read back exactly as it was set, before, during and after showing.

Today the accessors read formWidget_->frameGeometry(), and SetBounds subtracts the difference between frame and inner geometry. That difference is only known once the window manager has framed the window. Before that, Qt reports a frame equal to the client, so a SetBounds before Show, or one made from OnShow, puts the client where the frame should be. Visible() also reports false while OnShow runs, because the widget is not visible yet.

I want the frame extents from the window manager itself, through platform::windowFrames(), and I will keep the last ones learnt. FrameRect() widens the client geometry by those extents and SetFrameRect() narrows a frame down to a client. A shown window reads its extents again, because a maximised window loses its border. A hidden window keeps the cached values. I track two things: showing_, so Visible() is true during OnShow, and sizedByClient_, so a window sized with SetClientSize keeps that client size when its real frame becomes known instead of shrinking. PlaceOnFirstShow becomes PlaceForShowing because placement now has to happen on every showing. I also add three things: ReallyMaximized(), StandAsideForModal() so stay-on-top windows stay out of the way of modal boxes, and WaitUntilOnScreen() for the splash.

The test should install MemoryWindowFrames with uneven extents. It should check that the rectangle reads back identically for a fsNormal form placed before Show and for a fsStayOnTop form placed in OnShow, both while shown and after Hide, and that the client is the frame minus the extents. A client-sized form should keep its client size. A real session under Xvfb with openbox is probably also needed to check stacking and mapping.